Hosts can close a VST effect from inside one of its own callbacks, or from another thread while processing is still inside the effect. The test effect cannot show when close() runs, and it has no way to let the host act from inside processReplacing. Those re-entrant and cross-thread close paths therefore go untested. The effect must not be torn down under a running entry, and it must not deadlock.

The test effect today counts only destructions through s_destroyed, and its processReplacing just bumps processCalls, records the frame count and applies gain. A test can therefore confirm that effClose deletes the effect, but not whether close() itself ran, how many times, or whether it ran before the current entry returned. A test also cannot make the host do anything while processing is underway, as a real host's time-query callback would allow. I'm adding a static close counter next to the destruction counter, incremented in close(). I'm also adding a std::function hook that processReplacing calls if it is set, before it touches the buffers.

I'm using a plain function member rather than subclassing per test, because tests set it from lambdas alongside FakeHost's onCall. The tests should pin down four things. A close made from inside an entry leaves both counts unchanged until that entry returns. Later entries made meanwhile reach nothing. Destruction and close then each happen exactly once. A cross-thread close during processing returns at once, and the processing entry takes the effect down as it leaves.